When kelbatch is given a folder, it only picks up pictures in the formats its own library reads. A WebP or TIFF file in that folder is skipped, even though a plug-in for that format sits beside the program and would decode it. Users expect every picture in the folder that kelbatch can open to be shrunk, whether the library reads it or a plug-in does. The output should follow the same naming as the library's own formats, so a.jpg, t.tiff and w.webp become t_a.jpg, t_t.jpg and t_w.jpg.

Today, gathering a folder's pictures takes only files whose extensions belong to the library's formats. The TreeScan settings control recursion and skipped folders, but nothing in them says which extensions the loaded plug-ins bring. So a .webp or .tiff file inside a folder never reaches decoding. The rest of the pipeline probably could handle it already, since the host routes decoding through loaded plug-ins. The gap is in choosing which files count as folder pictures, not in decoding them.

I want the plug-ins' extensions to be a plain part of TreeScan, stored as lower case with no dot. GatherPictures then accepts them alongside the library's own. I prefer this to having GatherPictures ask the plug-in host itself, because then the gathering code stays testable without loading anything. The caller fills the list from whatever plug-ins it loaded. Its comment should say that a folder's picture files include tree.plugin_suffixes. The command still needs to fill plugin_suffixes from the plug-ins it loads, and that wiring needs a look. Matching must ignore case, so B.WEBP counts. An extension with no plug-in, such as .tif when only webp is listed, stays out. With an empty list the behaviour stays as it is now. Files named directly are not filtered this way, so this only affects folders.

The command-level test builds a real folder with a 400×300 JPEG, a 300×400 WebP and a 300×400 TIFF. It makes the WebP and TIFF with each library's own lossless encoder, so the plug-ins have genuine input. It then runs with rule 3 and value 200. It should pin down three things. The run ends with status 0. The output holds exactly t_a.jpg, t_t.jpg and t_w.jpg, which proves no plug-in file was skipped and the prefix applies to them too. Each plug-in result decodes back as 150×200, the same as the library's own portrait picture in the neighbouring test, which shows the pictures really went through scaling. The test relies on the plug-ins lying beside kelbatch in the test build, so the build has to put them there.

Alongside this, a gathering-level test should check that without plugin_suffixes only c.jpg is found. With webp listed, a.webp and B.WEBP join it, in case-insensitive sorted order, while d.tif stays out.